When someone types or pastes a cell text made only of blanks, such as a line break, a tab or a wide space, the sheet shows the day as holding nothing, yet a record for that day is still stored. Such a text should leave no record behind, while blanks around real words stay as the user typed them.

StoredText strips control characters, cuts the text to the column's limit with Database::LimitText, and returns what is left. A text like "\n", "\t", a no-break space or an ideographic space therefore reaches the store unchanged. The store's rule for dropping a record left empty only looks past plain spaces, as its Trim over the text columns in the fuzz check suggests. The sheet, though, reads all of these as nothing. The result is a record with no times and blank-looking texts that never goes away. I could widen the store's emptiness rule, but that is SQL, and SQL Trim only knows the characters it is given. It is simpler to decide here, where every typed or pasted text passes through. If the kept text is empty after QString::trimmed, I store it as empty. I do this after cutting, so `cut` still reports a loss to the limit. Text with words keeps its surrounding blanks.

The store check in the fuzzer has to judge emptiness the way the sheet does, with trimmed() in C++ and not SQL Trim. A test should pin down a range of blank texts: replacing existing comments with one, typing one, pasting one, and a pasted line. It should show that no record remains, and that "\tsee below\n" is stored as typed.